When the program is started a second time while an instance is already running, the file argument gets handed over. The running window stays where it is, though, and a start with no argument seems to do nothing at all. On Wayland the desktop hands each start an activation token, and the new process never uses it. A later start should ask the running instance to come to the front and pass the token along, so the desktop allows the raise and the user sees the window they asked for.

Today THandOff::Start returns as soon as HandOver or SendGuard reports Done. After that, OnReadable on the running side only knows the hand-off notice and the guard message, so nothing ever asks the running window to come forward. I will add a third datagram made of a fixed name, a NUL and the token, which may be empty. Start sends it after a hand-over or guard send, and also after NothingToHand when there were no arguments. That last case is a bare second start, where raising the window is the whole point. Delivery is only a wish: if SendDatagram fails, Start's result should not change. On the receiving side I match the activation prefix before the guard check, and it goes to its own handler rather than onEntry_. The program reads XDG_ACTIVATION_TOKEN and exposes an OnActivate callback.

The test should pin down the order of events: with a file, the entry arrives before the activation. It should cover a start with no argument, which still raises the window, and an empty token, which must still arrive as an activation with nothing after it.